The loopback TCP tests each build their own fake switcher: a listening server, a fresh main window, an accepted peer socket, and helpers to send from the peer and read what the panel sent. The copies have drifted in how they wait. The shared report bytes are also copied per file, with comments that disagree on which input they set. The TCP link test also covers start-up and shutdown, and a switcher that closes mid-message, which belong with the main-window and hostile-switcher tests. I want one shared peer harness and one shared report constant, and a TCP link test that covers only the link.

Right now TcpLinkTest owns a QTcpServer, a unique_ptr to frmMain and a QPointer to the accepted socket. It also has its own acceptPeer, connectPanel, peerSends and peerReceives. Each init makes a new window and points sIPAddress and lIPPort at the server. Each cleanup deletes the window, the peer and any pending connections. The hostile-switcher test carries nearly the same scaffolding, but with spinUntil instead of qWaitFor, no flush, and a readyRead-fed m_received buffer. kReport5 is defined in three files. One comment says channel 6 counting from 1, one says "input 5", and the serial one says "input 6". That disagreement is the cost of copying, and a fourth copy would only add to it.

I'll move the switcher side into a support helper that the tests hold by composition. It will listen, open a fresh window aimed at the server, accept, connect the panel, send and wait until the panel has taken the bytes, receive a count of bytes, and reset. It will expose the window, the server and the peer for tests that need raw access. A base fixture class is the other option the code suggests, but these are Q_OBJECT test classes with private-slot conventions. A plain member is simpler and lets each test keep its own init hooks, such as the m_failureReports wrapper. kReport5 moves into ProtocolFakes next to Hex. kReport6 is used only here, so it stays local as a file-static with one accurate comment.

startUpConnectsAndShutdownDisconnects writes a settings file, runs Form_Load, closes the form and removes the file the shutdown writes. That is main-window life, not link behaviour, so the new header comment points at test_mainwindow.cpp for it. The bytesToWrite==0 hand-off check belongs with the send latency in test_latency.cpp. switcherClosesMidMessage moves to the hostile file, which already deals in peers that go away. What stays here is a sendsOnlyWhileOpen test. Disconnecting twice while closed shows nothing. A send while closed fails with kErrSend. A send while still connecting fails the same way. After accept, the command arrives byte-exact, and no failure box was reported.

Some details need care. initTestCase must still listen before the _data functions run, because the connect-failure rows read the server port; I'll note that on the line. init now verifies that opening the harness succeeded, so a broken window or listener fails loudly. I'll compare bytes as hex with spaces so a mismatch is readable. In the flood test, the watch lambda no longer checks isOpen before bytesAvailable. A closed socket should report nothing buffered, but I want to check that QTcpSocket behaves that way after the peer's close. The "junk before" row of receive goes. I should confirm that leading junk is still covered by the decoder tests before I drop it.

The backpressure test gets simpler. The harness receives exactly the accepted bytes. After a short wait, a readAll on the peer must come back empty. That pins "every accepted message arrives, and nothing else" without a hand-rolled counter loop.

Other files follow. The hostile test drops its own server, window, peer and helpers for the harness. It needs Failure.h for its moved close and reset cases and can drop TcpLink.h. The serial test drops its local kReport5 for the shared one. EventLoop.h and SettingsFile.h are probably no longer needed directly here, since the harness pulls in what it uses. The tests should still pin sends dropped while closed or connecting, byte-exact delivery once open, decoding across split batches, the capped send queue, silent versus boxed connect failures, and the bounded read path under a flood.